Account names are compared exactly as they are written, so "josé" typed with a composed accent and "josé" typed with a separate combining accent count as two different accounts. Someone can then fail to log in, or a look-alike duplicate can be created. Names should be treated as the same account whatever their Unicode form, and names that mix alphabets should be refused. Existing databases must keep working.

Today the store looks accounts up with `WHERE user = ?1` on the name as written. Any difference in Unicode form therefore means a different account, both at login and when `createAccount` checks whether the name exists. The header comment for `createAccount` needs to say that names are stored in NFC and that a name mixing scripts throws GatewayError. The comment for `account()` needs to say it finds a name in any form. I add a normalised `name` column and look accounts up through it, keeping `user` as written. The alternative is to rewrite `user` in place, but a version 6 database may already hold two accounts that differ only in form, so the new column cannot be unique.

For those old pairs, the lookup prefers the row whose stored user matches what was typed exactly, and then the oldest row. Migration from version 6 fills the column and creates an index, and the schema moves to version 7. Service also has to normalise the configured sink user. Tests should cover:
- an old decomposed name found by its precomposed form;
- each of the two old near-duplicates found as written;
- creating an account in another form being refused as already existing;
- a name mixing Latin and Cyrillic being rejected.